The launcher's messages to the player are Turkish sentences assembled wherever an error happens. The self-restart path is one example: the message for a repeated self-update, the one for a failed restart, and the one for a new launcher that exits or never opens a window. This puts wording, and any future translation, in dozens of scattered places, and the update state can only hold a finished sentence. Each message should instead be identified by its kind and its details (exit code, whether the old launcher came back), and be turned into text only when it is shown.

Today `basarisiz` takes a finished `std::string`. It passes it to both `hata_ver` and `hata_goster`. `geri_don` builds its sentence inline: the reason ("çıkış kodu N" or "pencere açmadı") goes in parentheses, followed by a clause that depends on whether `eskiyi_geri_koy` succeeded. The two early failures in `yeniden_baslat` pass fixed Turkish text. The wording and the data are tied together in this file, and the same pattern repeats in the login, update and screen code.

I want a message value that carries its kind plus a few slots: a string, an integer, a flag and an error kind. It should be rendered by one function at display time. `basarisiz` then takes that value. It hands the structured form to `hata_ver`, so the update state keeps the kind and details and not prose. It passes `metinler::yaz(hata)` to `hata_goster`, which still wants text.

For `geri_don`, I could pass the restored-or-not result as a second parameter. It is simpler for the caller to describe only how the new launcher failed and let `geri_don` fill in the flag itself. So it takes the message by value and sets the flag from `eskiyi_geri_koy()` before re-taking the lock and showing the window. The `BITTI` case carries `cikis` in the integer slot. `ZAMAN_ASIMI` uses its own kind with no data. The `neden` string from `surec::baslat` was never shown to the player and stays that way. The order is unchanged: restore first, then `tekil::al`, then show the window, then report.

Elsewhere, `hata_ver` and `deneme_notu_koy` have to accept the message type, with an empty value meaning "no note". `klasor_uyarisi` becomes a message checked against the empty kind. `ret_karari::metin` and `oyun::baslat`'s error output change too, and every `hata_goster` caller renders first. A test should check that rendering the closed-launcher kind includes the exit code and gives different text for the flag set and unset. It should also check that the windowless kind and the two restart kinds render non-empty and distinct text.